On Windows, the serial port's reads rely on a 1 ms pause between bytes to decide when a read is finished. Timing that tight depends on how the driver measures gaps, so when a read completes is not under our control. We want reads to hand over whatever bytes are already queued without waiting on any gap. When nothing has arrived, the receive thread should sleep until data comes rather than spin or poll. Close must still wake it promptly. The meter's one-byte answers must keep getting through under Wine as well as on real Windows.

Right now `Open` sets `ReadIntervalTimeout` to `kReadGapMs`, which is 1, and both read totals to zero. With that setting a read waits for its first byte and then ends at the first pause after it, so the end of every read depends on the driver timing a 1 ms gap. That is probably finer than the timer can reliably resolve. The comment beside it also records that the documented "return with the first byte" setting (MAXDWORD for both the interval and the multiplier) waits for a full buffer under Wine, so that option is out. `ReceiveLoop` issues an overlapped read, and on success it delivers only when `got > 0`. On zero it simply loops again.

I want reads that depend on no timing at all. MAXDWORD for the interval with zero totals makes Windows return at once with whatever is queued, possibly nothing. Under Wine the read still waits for the first byte itself, so the meter's one-byte replies still arrive. The cost is that on Windows an empty read comes back immediately. The current loop would then re-issue reads in a tight spin, so the zero case needs a proper wait. I'll register `EV_RXCHAR` through `system_.SetMask` right after the timeouts are applied. When a read returns success with `got == 0`, the loop will call a new `WaitForByte(ov.hEvent, wake)` and either continue reading or break out for Close. Because zero is now handled separately, the success branch can deliver unconditionally.

`WaitForByte` reuses the loop's event, which it resets first. It calls `WaitCommEvent` overlapped and returns true if that completes at once. If it pends, the function waits on the comm event and the wake event together. If wake fires first, it cancels the pending wait with `CancelIoEx` and collects the result with a blocking `GetOverlappedResult` so the OVERLAPPED is no longer in use when the function returns. It then returns false. If `WaitCommEvent` fails outright, for example because the mask could not be set or the driver does not support it, a 1 ms wait on wake stands in. That keeps the loop from spinning while still returning false when Close signals. The declaration goes in the header under `_WIN32`, with a comment saying false means wake.

The read path for non-empty reads and the abort and error handling stay as they are: `ERROR_OPERATION_ABORTED` still continues. Only the empty-success case changes route. The comment in `Open` also needs rewriting to describe the new behaviour, and `kReadGapMs` goes away because nothing uses it anymore.

In the existing Windows test, the assertion on `ReadIntervalTimeout` changes from 1 to MAXDWORD, while both totals stay pinned at zero. A test should also check that the fake system records a mask of `EV_RXCHAR` on open. Ideally another test should show that an empty read leads to a wait instead of repeated reads, and that Close ends that wait.